When an error or warning box appears, for example a document that won't open, a page that can't be saved, or a web page that fails to build, the user sees only a fixed headline such as "Error Creating Web Page". Nothing says which file was involved or what the system or reader reported. Users can't tell what went wrong or how to fix it. The boxes should keep their fixed message and show the underlying reason beneath it. Tests should be able to check which reason was shown.

Today the message module's `show` takes a parent, a kind, the text, the buttons and a help topic. It records the text in the hook state's history along with the last kind and buttons. Then it dequeues a test answer, answers Cancel with a warning in test mode when none is queued, or builds a QMessageBox in `showBox` using plain text only. The `error` and `warning` helpers pass only the text, so a caller holding an error string or a file name cannot pass it on. The fixed messages are probably compared verbatim elsewhere, for example by `shown()` in tests. Folding the reason into `text` would break those comparisons and mix two different things.

So I'll add a separate detail string that defaults to empty. It goes through `show` into `showBox`, which sets it as the box's informative text when it is non-empty. That lets QMessageBox place it under the main text without changing the headline. An empty detail leaves the box as it is now, so existing callers are unaffected. The history keeps holding only the text. I'll store the detail in the hook state as `lastDetail` and expose it alongside `lastKind` and `lastButtons`. Tests running with queued answers never see a real box, so this is how they observe the detail. It is overwritten on every call, so a box with no detail clears it.

The header needs the new parameter and the accessor, and `error` and `warning` need an optional detail. Callers at the failure sites (document loading, saving, web page creation) should then supply the reason. Tests should check three things: an invalid document leaves a non-empty detail; a failed save names the file in the detail; and the web page failure carries the exact conversion message.